Our test suites each carry their own hand-rolled helpers. There are ad hoc structs that swap and restore environment variables, bare setenv calls that never get undone, local readFile and writeFile wrappers around fstream, and fixture-specific temporary directories. We want one shared way to set environment variables for the length of a test, read and write files, and get a per-test folder. That would make tests shorter, consistent, and leave no state behind for later tests.

In the menu launch test, a local SearchPath struct stores the old PATH from getenv, sets PATH to dir_ with setenv, and puts it back in its destructor. Each helper program is then written into dir_ with std::ofstream and made executable. This duplicates what a shared scoped environment guard and a file-writing helper can do. The application test in another suite calls setenv for QT_QPA_PLATFORM and never restores it, and the frame fixture keeps its own readFile and writeFile.

I'll swap the struct for test::ScopedEnv on "PATH", set to folder().path().string(). The scripts get written with test::WriteFile into folder().file(program), and the permissions call that makes them executable stays as it is. That removes the need for the cstdlib and fstream includes. The fixture presumably now exposes folder() in place of dir_, so this file depends on the fixture change. The test still has to pin down that an installed hardware browser is found on PATH, and that PATH is restored afterwards.